Two filter test files each define their own identical helper that checks the per-output streaming reports: one report per output, in pin order, with the expected flag and position. Keep one shared copy so the two cannot drift apart and later filter tests can reuse it.

The FilterBase test file and the FilterModules test file each carry a free function, expectReports. It asserts that the number of reports equals the number of outputs in the layout. Then, for each report, it checks the pin id against the output at that index, along with the streaming flag and the position. The two bodies match; only the parameter name differs (pins in one, l in the other). Since both tests already share FilterLayout, HostCall and FilterRig through a common test header, the simplest fix is to move the helper into that header next to FilterRig.

Because the helper now lives in a header included by several translation units, I mark it inline, as amplitudeAt already is, to avoid duplicate definitions at link time. ASSERT_EQ inside a void function is fine for gtest. I delete both local copies; otherwise each file would see its own definition and the shared one, and defining the same function twice in one translation unit is a redefinition the compiler rejects. The signature stays the same, so every existing call compiles unchanged. The existing tests that call the helper are the check that behaviour is unchanged.